When scanning a PAR2 file for packets, every miss of the read buffer refills a whole megabyte. After a long recovery packet this reads far more than the next small header needs. Repeatedly rereading data that is hashed anyway wastes I/O. Scanning should read only about what it needs.

The buffered reader refills whenever a requested range [at, at+len) falls outside the held window. Today it sets start_ to at and reads bytes_.size() bytes, which is a full kScanBlock of 1 MiB. When the scan jumps over a recovery packet, the next request is usually just a packet header. A full block read at each such spot pulls in data that belongs to the recovery packet's own bytes and is read again when that packet is hashed as it streams past. Across many packets this probably multiplies the I/O.

I will cap each refill at the larger of len and a 64 KiB scan step, and never more than the buffer size. Requests larger than the step still get everything they need, up to the buffer. Held packets of up to 4 MiB are presumably served by some other path, which still needs a look. The check that fill_ is at least len stays the same. A test should check that packets after long recovery packets are still found, including a short read at end of file.